The timer-service tests, and the plugin timer tests, check that a timer has not fired yet or never fires by advancing the manual clock and then sleeping about 20 ms before asserting nothing happened. That short sleep proves nothing. On a slow or loaded machine the service may not have looked at the clock yet, so a wrong early fire can slip past, and every run pays the wait anyway. I want these "nothing fired" checks to rest on a real point where the service has caught up, so they are fast and cannot pass by luck.

Today FiresWhenTheClockReachesTheFireTimeInOrder, TheCallBackRunsOnTheAccountsThread and AKilledTimerNeverFires each advance the clock and then sleep 20 ms before checking that catcher.Fired() or Fires() is empty. That only says nothing fired within 20 ms. If the service thread has not yet seen the new time, the check passes even when the code is wrong. Several other test files have the same habit and are moving to real conditions, such as pending-send counts, waiter counts and stall reports, so this file should follow.

A "nothing happened" check needs two steps. First, the service has read the clock after the Advance and decided what to post. Second, whatever it posted has been delivered. For the first step I call timers->WaitUntilCaughtUp(), which the timer service probably has to provide, blocking until its worker has processed the current clock. For the second step I send a synchronous event with the last argument set to true through services.SendEvent to the same destination the fires go to. In the plain fixture that is the client, using ContactListGuid. In the plugin fixture it is Manager().GetAccountClientId(account), using TimerServiceGuid, so the send lands on the account's thread. Assuming delivery is in order, any fire posted earlier is handled before the synchronous send returns. That ordering is worth checking in the services code. I put this pair in a CaughtUp() helper in each fixture rather than polling with WaitFor, because WaitFor can only wait for something that does happen, not prove an absence.

The tests should pin down that after advancing to just short of the fire time (29000 ms, then 119000 ms) nothing has fired, and that one more second makes the fires arrive. For the killed timer, CaughtUp after a 10000 ms advance must leave Fires() empty. The positive checks keep using WaitFor as before.